The event callback class does not match the project's formatting style. Its empty constructor body is spread over two lines, and the queued invokeMethod call sits on one over-long line. Both should follow the formatter's layout so that future formatting runs leave no noise. Behaviour must not change.

Callback is a final IEventCallbackImpl. It holds a pointer to the EventListener target and a deliver function. When an event fires, it returns early if the target is gone. Otherwise it copies deliver and queues a lambda on m_target with Qt::QueuedConnection, so the copied bytes reach deliver on the target's thread. The logic is fine. Only the layout differs from what the formatter produces: the empty constructor body uses two lines where one brace pair is expected, and the invokeMethod call is one long line that should break after the opening parenthesis.

I'll fix these by hand to match the formatter's output rather than reflowing the whole file, so the change stays small and reviewable. Nothing semantic moves. The captured copies, the early return on a null target, and the queued connection type all stay the same. No new test is needed. The existing event delivery tests should still pass, which confirms behaviour is untouched.